On the advanced graphics options page, the letterbox toggle's caption sits to the side of its box, between that row's two toggles. It is scaled only to stay on screen, so it can run into the full-screen toggle beside it. It should shrink enough to keep clear of that toggle and still stay readable.

Today MenuItem::render handles a caption that is not centred by calling MenuSupport::fitToScreen with the anchor x, the flags and scale.x. That only keeps the text inside the screen edge. It knows nothing about neighbouring items. The letterbox toggle on ContextAdvancedGraphics has a side caption that overlaps the full-screen toggle. I could special-case that page or move the toggle. A general cap is cleaner, though: a per-item width limit that is 0 by default, meaning the old screen-edge behaviour is unchanged. I'll put the sizing in a const sideCaptionScale so render and a test compute the same scale. The function takes the screen fit, measures the caption with pFont times scale.x, and lowers fit to room divided by width when the fitted width exceeds the room. It guards against a null font.

The page then sets the room for the letterbox caption from the spacing between the row's two toggles minus its frame and margins. That derivation from 206 and 15 still needs a look against the real layout. The test should check that the scaled caption's left end stays right of the full-screen frame's edge plus its margin. It should also check that the caption keeps more than half its natural width, so the text doesn't collapse into something unreadable.